Several test fixtures each carry their own copy of a helper that counts how many recorded host requests have a given opcode, usually the idle request. The recording host should answer that count itself, so the copies can be deleted and new tests can ask for it without redefining it.

Right now the recording host only stores requests in its public `requests` vector. The panel tests and the GUI editor tests each define a private helper (`idleRequests` and `hostIdles`) that runs `std::count_if` over that vector for `audioMasterIdle`. The two are near-identical lambdas, both hardwired to a single opcode. I will give `RecordingHost` a const `requestsOf(int32_t opcode)` that returns the count as an int, so callers can keep comparing it with ints like `probe->idles`. It takes the opcode as a parameter so it is not tied to idle. `<algorithm>` moves into the support source, and the GUI editor test no longer needs that include.

The call sites change to `host.requestsOf(audioMasterIdle)`. The existing expectations stay the same: at least one idle during a drag, and one host idle per probe idle. Those expectations are the coverage for the new method. Clearing `requests` also resets the count, because the method reads that vector directly. It should still be checked that no other fixture keeps its own counter.